The rule for reading a whole number exists twice. The command-line parser for the dump tool and the offset parser each carry their own private copy. The rule takes decimal, or hex after "0x" or "0X", with no sign and nothing trailing. The two copies are nearly identical but can drift apart. A fix or tweak to one could then silently leave "--jobs", "--at", "--pixel" and typed offsets disagreeing about what counts as a number. The goal is one shared definition of a whole number that both places use, so they always accept and reject exactly the same text.

Today the dump arguments file has ParseNumber, and the offset code has ReadNumber. Both strip a "0x"/"0X" prefix only when more than two characters are present, then run std::from_chars in base 10 or 16. Both return nullopt when the digits are empty, on a from_chars error, or when parsing stops short of the end. So "0x" alone stays base 10 and fails on the 'x', and a leading sign fails because from_chars on an unsigned type rejects it. The offset parser strips its own '+' or '-' before calling ReadNumber. That is the only real difference in how they are used, and it lives outside the helper.

I want one ParseWholeNumber in primitives/WholeNumber.h and both callers pointed at it. In this file that covers the jobs value, the --at offset and the two halves of the --pixel "x,y" pair. The local function goes, and with it the charconv include, which nothing else here seems to need, though I'll check. I'm not folding sign handling or range limits into the shared function. The jobs bounds check against kMostJobs and the offset's caret comparison stay with their callers. That keeps the primitive's meaning exactly what both copies meant. The new header and its source still need writing and adding to the build, probably with the same body as the current copies.

A test on the shared function should pin down several cases. It should accept "0", "42", "0x1F" and "0X1f". It should reject "", "0x", "-1", "+1", "12a" and " 5", and reject a value one past the uint64 maximum. The dump-argument tests should confirm --jobs and --pixel behave as before.